Answering a question by typing many wrong words is slower than it should be: every word read gets a size-dependent copy and a compare against each accepted word. Reading and rejecting words should be cheaper, with the accepted answers, re-ask prompts and 99-byte token limit unchanged.

Today `TokenReader::Next` calls `token.Clear()` and then loops, appending each piece with `Append`, which branches on the piece's size. `AskChoice` then compares the token with every accepted word. For a word that starts and ends inside one block, I want to copy a fixed `kMaxBytes` from the block with no size branch, then set the size and `too_long_`. That means reading past the word, so `block_` needs a token's worth of spare room past `block_size`, and `Refill` must only let the source fill the first `block_size_` bytes. Pieces that run on into later blocks still go through `Append`. In `AskChoice`, a table of accepted lengths and first bytes can reject most wrong words before the per-word compares.

The test should pin down the new first-piece assignment. It must replace earlier contents rather than add to them. The bytes read past the piece must never show in `bytes()`. A piece of 99 bytes is kept whole and not marked too long, while 100 and more keep 99 bytes and set `too_long`. `Is("hard")` must hold only at exactly size 4, not when "hard" is the start of a longer run.